Three tests in the thumbnail test class each open their own SqlConnection with the same four steps. Each sets the database to the catalogue path, sets the user name and password to the test credentials, and calls Open. The repetition makes the tests longer than their subject needs, and it invites drift: if the credentials or the connection parameters change, every copy has to be found and edited alike. I want each of these tests to open its connection in one line, with the setup behaviour left exactly as it is.

Right now the test that checks kept thumbnails, the one about unseen views and the one about a full disk each build a SqlConnection under their own name. Each then repeats the same calls: setParam for "Database" with the catalogue path, "User_Name" with kUser, "Password" with kPassword, and finally Open. Only the connection name and the path differ from test to test. The class already has small static helpers such as thumbnailOf, so a static helper that takes the connection by reference and a catalogue path fits its style.

The connection has to stay constructed in each test, because the name passed to the SqlConnection constructor differs per test ("thumbnail-test", "thumbnail-unseen", "thumbnail-full-disk"). The scopes also differ: one test builds it inside a block so it is destroyed before later checks, and the others keep it at function scope. So the helper should not create the connection. It should only configure and open one it is given. That keeps every lifetime where it is today. Returning a connection by value would probably fail on a non-copyable type and would hide the naming. The helper sets the parameters in the same order as before, so what Open sees does not change. Like the inline code it replaces, it ignores whatever Open returns. The catalogue test tidies its own repeated password-store setup the same way, which suggests the same cleanup is worth doing here.

This is a pure refactor, so no new test is needed. The existing three tests passing as they did is the check. They should still open the same catalogue under the same credentials, so thumbnail storage, unseen-view handling and full-disk behaviour must behave identically.